The registry store lets me create a key nested deeper than its own loader will read back. The save succeeds, but on the next load the whole file is refused and every key is lost. Keys too deep to load again should be refused when created.

Today `Node::Read` gives up when its depth passes 512. A parse failure in `Reload` then resets every root to an empty node. `CreateKey`, however, only checks that `SplitKeyPath` succeeded, so any depth is accepted and written out. One overly deep key therefore probably wipes the entire store on the next start. I'd rather stop the bad key at creation than raise or remove the loader's bound. That bound is what protects the recursive reader from hostile or damaged files.

To keep both checks in step, I'm moving 512 into a named depth constant and using it in `Read` and in `CreateKey`, which refuses a path with more parts than that. The off-by-one needs care. A path of exactly 512 components must still save and reload, so the check has to be strictly greater-than, matching the loader's check. I'm also switching `Reload` to `WinFileSystem::ReadHostFile` instead of ifstream.

The test should do three things. It creates a 512-level key and an unrelated shallow key. It checks that 513 levels and a few more are refused. It then reloads from the file and confirms that both accepted keys are still present.